In the calibration window, when the device stops answering entirely and the user clicks a channel button, the failing poll and the failing channel write each raise their own "device not responding" box. The user has to dismiss two boxes for a single click. The wanted outcome is exactly one box, the write's. Polling should stop and stay stopped, the channel button should be left unchecked, and polling should resume when the user asks for it.

Today TFormKalibr::WriteCoil sends the coil write through Obmen. On any non-zero result it calls ShowObmError and returns false, and it leaves Timer1 running. If the device is silent, the poll that fails while the write is waiting holds its own failure. That failure surfaces as a second box, and the timer keeps polling a device that will not answer. A device that missed the write will miss the poll too. So for transport failures, which I take to be results at or above ObmBadLength (probably, since lower non-zero codes are the device's exception replies), I stop polling first with Button1Click when Timer1 is active, and only then show the write's error. Stopping through the existing Button1 handler, rather than stopping the timer by hand, should also drop the held poll failure, so the user sees one box. A refused write, meaning an exception code, keeps polling on, because the device is alive.

The end-to-end test runs devsim with a no-reply fault and triggers a poll, then clicks SpBut[1]. It checks for exactly one box with the text "Прибор не отвечает.\nУстройство 1, порт …". It also checks that the box does not appear during a transfer and is not stuck, that Timer1 is inactive and that SpBut[1] is unchecked. Clicking Button1 must restart Timer1, and a poll must then fill Row[1].XACP once the fault's count runs out.